The rectification method setting is stored as a bare int, so any integer can be assigned to it and comparisons use loose constants. The setting should become a distinct method type. Every place that sets or reads it, including the batch sheet runner, then has to be brought in line so the project still builds.

SystemParameters::rectificationMethod is becoming a scoped RectificationMethod enum instead of an int. This sheet runner sets it from the job's method name with IndexOf(job.method, kMethodNames), which returns an int. A scoped enum does not take an int implicitly, so this assignment stops compiling. I cast the index to RectificationMethod. The position in kMethodNames has to line up with the enum's ordering, which was already the assumption when the value was a plain int. I still need to check that kMethodNames is ordered the same way as the enumerators. The resampling line stays an int and needs no change.

One edge case: IndexOf on a name that is not in the list. Whatever it returns now becomes an out-of-range enum value. Before, it was an out-of-range int. The behaviour is unchanged, but it is worth a look. The dialogs, the warp command and the tests need the same kind of conversions. A test should check that a named method in a job sets the matching enumerator, for example that "Affine" maps to RectificationMethod::Affine.